A copied channel image can mix two frames, or be half cleared. Today the copy is retried only a few times while the sequence count moves, and after that the image is taken as it stands. A clear, or a frame caught mid-write, can slip through unnoticed. I want a copy that either belongs wholly to one state or is refused. A waiting copy should give up with an error after a bounded time.

The daemon's tallies should also change only from the values the client saw. Starting a clear should only succeed on a word that asks for nothing but a clear. Callers need this so they never act on a torn image or overwrite the daemon's concurrent work.

Right now capture_image reads seqn, copies the state and pixels, and checks that seqn has not moved. It tries this up to five times. If every attempt fails, it returns the last copy anyway, torn or not. Relying on seqn alone also misses two cases: a write still under way whose seqn has not yet been counted, and a clear. The daemon sets ACTIV_WRITING before it writes a frame or a clear. It drops the bit only after that frame's seqn, tallies and message are in place. So the reliable order is: check activ for the bit, read seqn, copy, then check that the bit is still clear and that seqn is unchanged. Any write that overlapped the copy is caught either by the bit or by the count. I'll expose this as a single attempt, try_capture_image, returning an optional. capture_image becomes a poll over it with a timeout (default 5 s) and throws instead of handing back a torn image. A fixed retry count doesn't fit, because a long frame can outlast any such count.

The setters set_nadded and set_addlev blindly overwrite fields the daemon also writes. I'll replace them with compare-and-swap variants that return false on a mismatch. I'll also add a claim that sets CMD_CLEAR only on a word holding nothing but CMD_CCD or CMD_SHOW. Callers of the removed functions still need updating. Tests should cover these cases:
- a copy taken while ACTIV_WRITING is set, or while seqn moves, yields nullopt;
- capture_image throws once the timeout passes;
- the CAS functions refuse when the value is stale.